The main frame, the calculation window and the reading windows each repeat the same setup by hand: object name, delete-on-close, title and icon. Each warning or About message is built the same way, with a comment saying it should block only its own window. This copying drifts; the main frame, for one, never sets an accessible name. The forecast window gets its start address from a loosely named property set after it is created. I want one shared setup, messages that always wait only on their own window, and the address given to the forecast module when the window is made.

In the main frame, the constructor sets the object name, WA_DeleteOnClose, the title and an icon from resource::Icon32. warn() and About_Click() each build a QMessageBox with a parent, set its object name and WA_DeleteOnClose, and call open() so that it is window-modal. Calculation does the same in its constructor and in showError(), and it also sets an accessible name. ReadingWindow does the same again. Each copy is a little different, so behaviour that should match across windows depends on every caller getting every line right.

I'll pull the window setup into setUpWindow(widget, objectName, title) in window_setup.h and the message into openWindowModalMessage(parent, name, icon, title, text, optional pixmap) in message_box.h. The About box passes windowIcon().pixmap(32, 32), which keeps its custom icon. The helper calls open() rather than exec(), so the handler returns at once and only the parent window is blocked. Once the helpers exist, the QIcon and QMessageBox includes, and resource_paths.h in this file, are no longer needed here. The QMessageBox::Warning and Information enums still have to come in, probably through message_box.h.

The forecast browser has a separate problem. mnuBrowser_Click sets a "StartingAddress" dynamic property on the widget the module returns, and it has to do this before the window is first shown. That is an unwritten contract across the library boundary: a typo or a later change in ordering fails silently. A cleaner contract passes the address as an argument. forecast::createWindow gains a startingAddress parameter, and resolveEntryPoint returns a typed EntryPoint, with a name shared through forecast/forecast_entry.h. The module also draws its pictures from its own forecast::resource, so frmBrowser does not depend on the program's resource list. This main-frame file only has to pass m_forecastAddress. The module's side, which reads the argument and no longer reads the property, still needs a look to confirm it handles the address the same way.

Edge cases. If the helper always sets an accessible name, the main frame gains one it did not have before. That is probably fine, but it changes what accessibility tests see, so I should check them. Because boxes are deleted on close, lookups by object name after a click must keep working; the existing About test already waits for the box to disappear. A failed module load still has to return nullptr with the error text, and warn must show that text.

For tests, I'll add one that opens the calculation window, triggers its missing-rates error, then opens About on the frame. Both boxes should be found under their own windows and visible at the same time. Each should be Qt::WindowModal and have exactly one OK button. Together these show that neither message blocks the other window. I'll also update the existing comment in the forecast test: the toolbar pictures now come from the module itself.